Errors raised while checking a manifest's hash list against its merkle root are bare std::runtime_error values, while the rest of the core is moving to one error type. Callers that inspect or classify failures cannot treat these like other core errors. They should raise the project's common error instead, with the same messages.

Today check_hash_list throws std::runtime_error in three places. It throws when the list is empty but a merkle root is given. It throws "invalid hash list in manifest" when compute_merkle_root returns nothing. It throws "merkle root does not match hash list" when the computed root differs. Other code around it, such as the signing-key loader, the sign command and the file helpers, is being switched to CoreError. That covers CoreError::plain for message-only failures and CoreError::os for errno failures. Left as it is, this file would be the odd one out, and anything catching CoreError would miss these failures.

These are validation failures with no OS cause, so CoreError::plain fits, not CoreError::os. I keep the message text word for word, since callers or tests probably match on it. The include of stdexcept gives way to zu/error.h. I should look for tests that expect std::runtime_error from this function, and probably update them to expect a plain CoreError carrying the same messages. That includes the empty-list-with-nonempty-root case.